On Windows the program never draws real windows. Without VARDIMO_BACKEND it tries only FLTK, and VARDIMO_BACKEND=win32 falls through to headless. Windows builds should open native Win32 windows by default and when win32 is asked for. FLTK and headless should keep working elsewhere.

Today InstallSystemWindowBackend reads VARDIMO_BACKEND. When the variable is empty or "fltk" it calls ConnectFltkBackend and installs the result if it is non-null. Everything else, including "win32", leaves the runtime headless, so there is no path at all to a native Windows backend. I want a ConnectWin32Backend that follows the same contract as the FLTK connection: it returns null where it is not built in (off Windows) or where no desktop can show windows. The installer can then try the connections in order without any platform #ifdefs. Win32 goes first for an empty choice, FLTK is tried only if that returns null, and whatever comes back non-null is installed.

The cases that matter are these. "win32" on a non-Windows build must stay headless, not fall back to FLTK. "fltk" must skip Win32 entirely. "headless" and unknown values must install nothing. The header comment needs updating to say Win32 is the default on Windows. The drawing rules now inside the FLTK backend (picture width, the hold delay, message-box button order, the answer when a box is closed from its title bar) should move somewhere shared so both backends behave the same. Tests never call the installer, so a test should pin down those shared rules: message button order and the closed-box answer.